The shape control has its own special-case handling for Align = alClient, separate from how other controls handle alignment. I want Align on shapes to behave exactly like it does on every other control, so there is one alignment path to maintain and no shape-only behaviour.

Today the shape class declares alignedToClient() and setAlignedToClient(bool), documented as "whether the shape covers its parent's whole area". It also has a private shapeWidget() accessor that those methods probably use to reach the underlying ShapeWidget. Its setProperty override probably routes the Align property into this bespoke flag. That gives shapes a separate, narrower notion of alignment that only knows about alClient. Other controls presumably get alignment through the shared base machinery, so the two paths can drift.

Rather than extend the special case to cover more alignment values, I am dropping the shape-specific API. Align can then fall through to the generic handling via the base setProperty. I need to remove the definitions and make sure setProperty no longer intercepts Align. I also need to check callers of alignedToClient or shapeWidget and update them. Tests should confirm that a shape with Align = alClient still fills its parent and resizes with it, and that other Align values now work as well.